pyrn's manual page and its bash, zsh and fish completions are kept by hand, separately from the command line they describe. Every new or renamed option, or changed help text, has to be repeated in several places, and nothing stops them from drifting apart. The help listing, manual page and completions should all come from a single description of the options, so they always agree. The installed files and the Debian package should carry that agreed-on output. A manual-page layout that leaves out a group of options, or repeats one, should be caught rather than shipped.

The tests currently treat the source tree as the source of truth. They compare the installed and packaged manual page and completions byte for byte with files under source_dir(). The bash, fish and zsh completion tests load their scripts from there too. A separate check compares the options each completion offers with the help listing. That catches drift only after it happens, and only for the cases it covers. In command_line.cpp the options are still spelled out with add_flag calls and a kind_options array. So the names and help texts live in the parser, in docs/pyrn.1 and in three completion files.

I plan to describe the options once, in a table reached through app/option_table.hpp. Each option_row holds up to two names, its help text and what value it takes. configure_parser will build argparse from that table. A small build-time program will write the completions and the manual page into the build directory. The page is filled from a template, and markers such as "@options walk@" and "@kind options@" mark where each group's entries go. Once the written files are real build outputs, every test that reads them must read from build_dir() instead. source_dir() then has no callers and goes away. The completion_place field that named the source location becomes built, and its comment now says where the build writes the file. I also considered keeping the checked-in files and having the build only compare against them. That would still leave several copies to edit by hand, which is the problem I am trying to remove.

Besides moving the tests to the build directory, I want one test to check the written files against the table itself. For every row and every non-empty name, bash and zsh must contain the name as a whole word. Fish must contain "-s x" for a two-character name and "-l name" otherwise. The rendered manual page must contain both the name and the row's help. The second name is often empty, so those are skipped. The version option that argparse adds appears in the table too, so it gets checked like the others. Rendering needs groff or man, so the man-page checks give way when neither is present, while the completion checks still run.

The writer should refuse a template that misplaces options, since a silently dropped group is exactly the drift I am fighting. I run it through PYRN_WRITE_DOCS on small templates. The full set of eight group markers plus "@kind options@" must succeed. The zsh completion written into that temporary directory must also equal the build's own, which shows it does not depend on the page template. Leaving out cache must fail with status 1 and "pyrn_write_docs: the options of cache must be placed once". Repeating kinds gives the same message for kinds. An unknown group gives "no option group nothing", and a stray marker such as @kinds@ gives "unknown marker @kinds@". The test pins each of these messages exactly.

Other pieces have to move with this. The test target has to see option_table.hpp and get PYRN_WRITE_DOCS defined as the writer's path. The install and packaging rules probably need to take the page and completions from the build directory, and the template must live in the source tree as the writer's input. All of that still needs checking in the build files.

The existing checks stay as they are. The installed binary still runs, the package still names its libraries, and the completion behaviour tests keep their cases. They simply load scripts that the build now writes.